Today tintora-report can list where a material is used across a folder of formulas, but it cannot check a folder's formulas for VOC. A formulator has no way to see at a glance which formulas go over the VOC limit for their category. The wanted command is `tintora-report --check-voc [--strict] [--csv|--json] [--materials DIR] [DIR]`. It should read a folder, defaulting to the Formulas folder, and report each formula's VOC against its category's limit, as text, CSV or JSON. It should refuse bad combinations in the same way that --where-used does.

The option parser knows the folder-listing mode --where-used. `libraryProblem` gives it special rules. --csv and --json can't both be given, and more than one path is refused with the message "--where-used takes one folder, N given". `ModeChoice::set` normally refuses a second mode. It makes one exception: when --csv and --where-used meet, in either order, the result is WhereUsed and --csv is kept as the form of the list. After the combination check, the single path goes into `whereUsedFolder`.

A VOC check across a folder needs the same treatment. It lists a folder, takes at most one folder, and accepts --csv or --json as the output form. I'm adding `ReportMode::CheckVoc` with the option text "--check-voc" in `modeOption`, and a parse branch that calls `mode.set(ReportMode::CheckVoc)`. I'm also routing the new mode through `libraryProblem` in `combinationProblem`. The folder count message becomes `modeOption(o.mode)` followed by " takes one folder". That way --where-used keeps its exact wording and --check-voc gets its own.

The csv exception in `ModeChoice::set` was written for two specific modes. I'm replacing it with a small `listsFolder` predicate that covers WhereUsed and CheckVoc. The rule becomes: if one side is Csv and one side lists a folder, the folder mode wins. One case needs care. A pair like --where-used plus --check-voc must still be refused. Neither of those is Csv, so the new condition doesn't match, and the pair falls through to the ordinary two-modes refusal. The pair Csv plus Csv can't reach this branch because `options.mode != mode` excludes it. After parsing, the one path goes into `whereUsedFolder` or into the new `vocFolder`, depending on the mode. If no path is given, the field stays empty so the runner can default to the Formulas folder.

Elsewhere, the options header needs the enum value, the `vocFolder` field, the csv comment and a help line. The dispatcher needs a `vocCheckReport` case. I'm leaving --strict and --materials to whatever those options already do here; their interaction with this mode still needs a look.

Tests should cover these cases:
- `--check-voc DIR` sets `vocFolder` and empties `formulaPaths`.
- With no folder, `vocFolder` stays empty.
- `--csv --check-voc` and `--check-voc --csv` both end up in CheckVoc with csv set.
- --csv together with --json is refused.
- Two folders give "--check-voc takes one folder, 2 given".
- --where-used with --check-voc is refused.
- The existing --where-used parsing and message text are unchanged.